When a file's active tab is a sheet the workbook does not hold, and the run makes another sheet active, the saved package still marks the old sheet's tab as selected. Excel then shows two selected tabs and opens them as a grouped set of sheets, so the user's next edits can land on both. After saving, only the newly active sheet should be selected.

In PatchedPackage, `from.activeElsewhere` carries the index of the original active sheet when that sheet is one the in-memory workbook does not represent. Its part is copied through unchanged, so its first sheetView keeps `tabSelected`. When the run picks a different active sheet (the local `activeElsewhere` is false), the tab we now select and the untouched one are both flagged. I have to clear the flag in the part itself. I can't do it by rewriting the sheet through the model, because the workbook doesn't hold that sheet.

I find the part through `bookRelMap` using the sheet tag's relationship id. I skip it if the relationship is external or the part is missing. Then I find `sheetViews` under the root, take the first view's opening tag, and drop `tabSelected` with SetAttr. I only write the part back if the tag actually changed. If `sheetViews` is absent or empty, I leave the part alone. A test should open a file whose active tab is an unheld sheet, activate another sheet, save, and check that only one sheet's first view keeps `tabSelected`. It should also check that the part is left alone when the active tab stays where it was.